On desktops that offer a global or native menu bar, the application's menu may be moved out of the main window. The window's fixed height assumes the menu is inside it, so the layout breaks. Startup may also stall while the desktop is asked over D-Bus. The menu should always stay in the window.

Right now the constructor of CMrv508App creates the QApplication when none exists. It then sets the application name, the version and the window icon. Nothing tells Qt to keep the menu bar inside the window. On platforms or desktops with a native or global menu service, Qt may hand the QMenuBar to that service. When it builds the menu it probably also queries the service over D-Bus. Our main frame has a fixed height that includes the menu bar. A menu moved out of the window leaves that height wrong. The query also adds a dependency on a desktop service just to build a menu.

The simplest fix is to set Qt::AA_DontUseNativeMenuBar at application level in this constructor. I'd rather not call setNativeMenuBar(false) on each menu bar, because that could miss one and it runs after some setup has already happened. I want the attribute in place before any window or menu is built, so it goes next to the other early application settings. A test should check that after construction, QCoreApplication::testAttribute reports the attribute as set. It should also check that the main window's menu bar is not native.